When a test gives a child program an LD_PRELOAD list, the helper also puts the ThreadSanitizer runtime first under a ThreadSanitizer build. Only the AddressSanitizer runtime should go first. The helper's name and comments should say it looks for AddressSanitizer alone.

Right now `SanitizerRuntime` walks the loaded objects with `dl_iterate_phdr`. It keeps the name of any object whose path contains "/libasan.so" or "/libtsan.so". `BuildEnvironment` then starts the preload list with that name and appends each requested library that differs from it. So in a ThreadSanitizer build, every child that gets a preload list also gets libtsan at the front. The header comment justifies this only for a sanitized library that needs its runtime loaded first. It is probably unwanted for ThreadSanitizer children such as the plain shell in the tests.

I could simply drop the tsan match and keep the old name. But then the name and its comment, which mention both sanitizers, would mislead callers. So I'll narrow the match to libasan and rename the helper to `AddressSanitizerRuntime`. Its caller in `BuildEnvironment` and the declaration and comments in the header change with it.

When no libasan is loaded the result is empty. The list then starts empty and gets no leading colon. The test keeps checking this: with `{libc, libc}` requested, LD_PRELOAD comes out as the runtime plus a colon (when present), then libc:libc. The duplicate stays because it differs from the runtime. Only the test name and the called function change.